When Config.ini or the language config has been saved by an editor as "UTF-8 with BOM", the program reads non-ASCII text such as "Français" inconsistently. The first settings object that reads the file decodes it as UTF-8, but later ones that share its cache may not. At startup these files should read the same through every reader, with every key kept.

The existing helper withoutByteOrderMark already knows that a marked text is decoded as UTF-8 by one QSettings and escaped by another. It handles this only inside an edit, though. A file that nobody edits keeps its mark, so GetCurrentProductName and other readers can see different strings depending on which QSettings touched the file first. I want a small public entry point that opens the file, checks whether its first three bytes are the mark, and returns true when they are not. When they are, it runs CommitIniEdit with an empty edit, which lets the existing staging path write the same keys without the mark. I would rather reuse that commit path than strip three bytes by hand, because it already deals with staged copies and links. I also pull the mark literal into a constant so both checks agree. main calls this for ConfigIniPath and LangConfigIniPath before the window is built.

The test writes a marked Config.ini with CRLF line endings, two sections and a raw UTF-8 "ç". It then pins down several things. The mark is gone afterwards. Separate QSettings objects read both sections identically over two rounds, and so does GetCurrentProductName. A plain key like Battery still reads 80. A second call on the now unmarked file still returns true.